The general text-reading layer carries a special case for instrument field files: its own size limit, an extra overload and constructor, and a stored display path. Field-file size policy should live apart from that layer, while oversized LTD and TC2 field files are still refused with 75 before being read.

Today ReadLTDFile opens the file through a TextReader constructor that takes kLargestFieldFile and the "field " kind, so the reader itself enforces the field limit. The TC2 reader does the same through a readLines overload. I want TextReader back to a single constructor that knows only the general limit. Field-file kinds get their own header, which also carries kLargestFieldFile out of fs.h. Here that means checking the size first with a separate refusal call, then building a plain TextReader. I keep the same limit and kind string so the refusal message still names field files. I also need to check whether this file uses anything else from fs.h once that include goes.

The separate check is a stat. A missing file, or something that is not a regular file, falls through to TextReader, which still raises its own errors. Tests should pin three things: a field file over 64 MB is refused with 75 and the field message before any line is read, a normal file reads as before, and a missing file still gives TextReader's error.